When the device semaphore is taken while every taker place of the current user is already held, the take goes unrecorded. If that process then ends while holding the semaphore, the semaphore stays taken for good, and nothing in the logs says why. ReserveSemaphore should log a warning whenever its take went unrecorded, so that a later stuck semaphore can be traced back to that take.

Today ReserveSemaphore waits on m_hSemaphore with WaitWithMessageLoop. On WAIT_OBJECT_0 it returns LLDERR_OK right away. On WAIT_ABANDONED_0 it logs that the last holder ended and then returns LLDERR_OK. The platform layer records which process took a recorded lock by the taker's slot, and each user has only kTakerSlots places. If no place is free, the lock is still taken, but no mark is left behind, so it cannot be given back automatically when the taker dies. The platform side gains px::TakenWithoutPlace(handle) so callers can ask about this after a successful take.

I am merging the two success branches into one, so the check runs on both the normal and the abandoned path. The abandoned warning stays as it is. After a successful take I call TakenWithoutPlace and, if it reports true, log the new warning. The take itself stays successful, because refusing it would only turn a rare leak into a failure every time.

The same check probably belongs in the other lock takers too: the Hexlor old sync object, IoLockStart, and the button thread token.

A test could use HoldTakerPlacesForTests to fill every place, take the semaphore, and check that the warning is logged and that TakenWithoutPlace reports the take.